The autostart test still uses the older Qt string spellings, QStringLiteral and QLatin1Char, and defines its slots out of line below the class. Several sibling tests have moved to the u"..."_s and u'x' forms with their slot bodies written inside the class. This file now reads differently from them. Some data rows also pass plain char literals into QString columns, so the conversion is implicit. The file should follow the same style as its neighbours, with explicit QString literals throughout, and test exactly the same things as before.

Right now the file spells most strings as QStringLiteral("...") and every character comparison as QLatin1Char('x'). That includes the UnescapeExec helper, which reverses desktop-entry escaping and quoting. The five slots, init, execValue_data, execValue, writeRewriteRemove and configFolder, are declared in the class and defined after it. In execValue_data, most rows stream bare narrow literals like "/a/b$c" into columns typed QString. Only the Chinese row uses QStringLiteral. Those rows only work because the const char* gets converted to QString implicitly.

The need here is consistency. The neighbouring test files are adopting Qt::StringLiterals: they add a using-directive after the includes and write u"..."_s and u'/' in place of the old forms. At least one of them already keeps its slot bodies inside the class. I want this file to match. The data rows also gain something. With u"..."_s every column value is a real QString literal in UTF-16, so the non-ASCII path no longer needs a separate treatment from the others. The rows also no longer depend on the implicit narrow-to-QString conversion, which a build that forbids ASCII casts would reject.

I could keep QStringLiteral and only move the bodies, but that leaves the file out of step with the others. I could also use QLatin1StringView for the ASCII comparisons, but u'\\' compared against a QChar is the form the siblings use, and it needs no extra type. So the plan is three changes. First, add using namespace Qt::StringLiterals once at file scope. Second, replace each QStringLiteral with u"..."_s and each QLatin1Char with a char16_t literal. Third, fold the out-of-line slot definitions into the class body. Moving the slots inside changes nothing at runtime, because moc only cares about the private Q_SLOTS declarations.

The escape sequences need care, since the whole point of these rows is counting backslashes. Inside a u"..." literal, backslash escapes mean the same as inside "...". The "backslash becomes four" row, whose expected Exec value is \"/a\\\\\\\\b\", therefore keeps the same characters once I add the u prefix and _s suffix. The same goes for the dollar, double-quote and newline rows. I must not touch the backslash runs themselves. The QChar('\n') inside UnescapeExec can stay as it is, because it builds a character and is not a comparison. The qputenv call with "relative/config" takes a byte array, so it stays a plain literal. Test row names passed to QTest::newRow and column names passed to addColumn are const char* parameters, so those stay narrow too. The // clang-format off guards around the table should stay, or the long rows will get rewrapped.

Beyond this file, the other tests are moving to the same style. I should check that nothing else in the file still uses the old spellings. I also need to confirm the project builds against a Qt new enough to provide Qt::StringLiterals.

The behaviour the test pins down should stay exactly the same. execValue must still round-trip each path through AutoStartEntry::execValue and back through UnescapeExec. writeRewriteRemove must still leave a single Folioway.desktop file with one Exec line and remove it cleanly, and it must still fail to write when a file blocks the config folder. configFolder must still fall back to HOME/.config/autostart when XDG_CONFIG_HOME is unset or relative. If every case passes unchanged, the rewrite is faithful.